In the simulated demo, a cylinder measured with the default number of touches can fit to a tilted cylinder instead of the true bore. A cone at six touches leaves no spare points, so its form always reads 0. Each feature needs enough touches to pin its shape and show real form error.

Right now touchesFor gives a count only for the CONE keyword, which is 12. Its comment still talks about six touches on three levels. Every other keyword returns nullopt and probably falls back to a default count. The touch pattern is changing, though. ringSite now puts three touches a third of a turn apart on one level before moving on to the next level, and the cylinder and cone sites use it. With that pattern, six touches cover two levels. The three touches on a level also lie on the oblique section of a tilted cylinder, so a tilted cylinder through the same points fits as well as the bore does. A third visit is what settles the axis.

So CYLINDER should get 9 touches, three on each of three levels. The keyword match should be case-insensitive, the same as for CONE. CONE stays at 12, but its comment needs to be corrected. Six touches determine a cone exactly, so the noise vanishes into the fit and form reads 0. Twelve touches cover all three levels and revisit the first one. I'd rather give the cylinder its own count than change the site pattern again, because the level ordering is what keeps the fit well posed. Tests should check that "cylinder" in any case gives 9, that "CONE" gives 12, and that other keywords give nullopt. A simulated bore with noise should also fit its true axis and radius, and a cone should report a nonzero form.